A model's up direction is not recorded today: every loaded model is treated as y-up. STL files come from 3D printing, where z is up by convention, so an STL part shows lying on its side in the named views (front, top, right) unless the user turns it by hand. Loading a model should report which way is up: the axis the file declares where it declares one (FBX does), otherwise its format's convention, which is z for STL and 3MF and y for the rest. That way each part stands upright without the user having to turn it.

Right now a loaded Model carries only its path and bodies. Nothing says which axis is up, so the camera can only assume y. The mesh formats disagree about this. An STL has no field for it, yet 3D printing treats z as up. OBJ, PLY and OFF are normally y-up, and glTF defines y-up in its own spec. FBX states its axis in the file, and Assimp passes that on as UpAxis and UpAxisSign in the scene metadata.

I want the up axis stored on the Model, defaulting to y, and left for the camera to apply. The other choice the code offers is to rotate every position at load time. I am not doing that, because it would throw away the model's own coordinates. Anything that reports points back, or joins models into one, would then be working in a frame the user never gave it. When loading, I take the declared axis first. The Assimp module hands it back through an out-parameter filled by declared_up_axis, which returns nullopt unless UpAxis is 0, 1 or 2 and the sign is 1 or -1. If nothing is declared, I fall back to the format's convention, picked from the file extension. That check has to ignore case, because "T.STL" is as common as "t.stl". The Python Model constructor probably needs an up argument as well. The camera needs to turn points upright in every named view; it has its own tests.

The test goes next to the other model-file tests. For OBJ, STL in both lower and upper case, PLY, OFF and glTF it writes the smallest valid one-triangle file and checks the up axis load_model reports. The glTF file has its buffer embedded as a base64 data URI, so nothing outside the file is needed. It also asserts exactly one body with one triangle, so a file that fails to parse can't pass just by landing on the default y. I expect Assimp to report no UpAxis for any of these formats, so they exercise the fallback to convention.

FBX, the declared case, is not covered here because I have no small FBX writer to build a test file with. I say so in the test's comment rather than leave that path looking tested. 3MF's z convention is also not covered by this test.